A document that is evaluated only once still pays for building the element index: the first XPath evaluation that searches descendants asks for the index, and that request builds it. One-shot queries should just walk the tree. The index should only be built once a document is queried again, so repeated querying still gets the fast path.

Right now `usable_index` calls `element_index_obtain` every time, and the tree evaluator's axis does too. On the first evaluation of a document, that request builds the index. I want one request per document per run. If the request finds no index, I record that document as the walking document in a thread-local. The rest of that run's searches then walk. Descendant steps should go through a dedicated walk that never asks for the index, because calling `xpath_axis_eval` would build it anyway. The thread-local is saved and restored around `xpath_program_run`. A callback can start another evaluation in the middle of a run, and it must not inherit or clobber the outer run's state.

The test has to pin down two things for several path shapes: named, wildcard, with and without predicates. I reset `element_index` and `element_index_queries`, then check that the first `morvane_xpath_eval` leaves `element_index.data` null and the second one fills it. Each expression must first be checked with `machine_answers`, because that call itself counts as the first request.